Reading the printer information or counters in the printer tools window fills in the page, but the log only gets a heading and the outcome. The readings themselves, including the fields a silent printer left unanswered, never reach the log, so it is not a full record of the session. Each reading should also appear in the log, one line per value. Separately, one-byte IDs render as "71 (47H)" rather than "71 (47h)".

In InfoPage, the loop over `shown` only sets each `values_[i]` label. When the printer stays quiet, the log holds the heading and then "Failed: Read information did not succeed.", with nothing in between. CountersPage likewise adds tree rows without telling the runner. I want each page to call `runner_.Tell` per value, indented two spaces like the logo and setup pages. For info I pair `kRows[i].label` with the shown text. Because `shown` already substitutes kNotAnswered for missing replies, a silent printer still logs every row. For counters I read the texts back from the row just built, so log and table agree. While checking the output I notice that `Id` calls toUpper on the whole formatted string, which turns the "h" suffix into "H". I restructure it to pad and uppercase only the hex digits, with an early return for an empty optional.

A test should open a port where the printer never answers, press ReadInfo, and check three things. First, the failure line comes at index two or later in the log, so the heading and at least one report line come before it. Second, the InfoModel label still shows the dash. Third, bytes were sent and the port is closed afterwards.